An elastic modulus should divide by the distance to the farthest material from the centroid axis. Sections whose parts run in a negative direction from their start, or that sit on both sides of the axis, do not get this right today. The same goes for the one-sided moduli (Sxtop, Sxbot), which should count only material on their own side. Each caller has to work out signed distances itself, and a modulus can come out too large. I want one clear, tested rule for the farthest edge. When the section's own divisor names the same fibre, its digits should stay as they are.

Today the only tool is `FarthestFibre(divisor, faces)`. It takes `FibreFace` values that are already distances from the axis and keeps the divisor unless a present face is `Greater`. That works for the plate-built sections, whose sizes are never negative when a modulus is formed. It says nothing about where a part starts, which way it runs, or which side of the axis matters. A part with a negative size, or a face below the axis, has to be turned into a distance by the caller. The one-sided moduli must also drop the other side by hand. That is where a nearer fibre can slip in as the divisor.

I would describe each part as it is placed: a start `from`, a signed `size`, and a present flag, with `PlateSpan` keeping the rule that a plate counts only when both its sizes are non-zero. `FarthestEdge` then measures both edges of every present part against the axis. It takes the absolute value for `Both`, the signed value for `Above` and the negated value for `Below`. It starts from 0, so an empty list or an empty side yields 0 and the result is never negative. Because `std::max` keeps its first argument when the comparison fails, a NaN edge is never chosen. A small two-argument `FarthestFibre` applies the `Greater` rule, so the divisor survives near-equality. I keep the face overload for the plate-built sections rather than force them onto spans.

The tests should pin down these cases: no parts; both edges of one part; a negative size; parts on both sides; an absent plate skipped; a present plate with a negative size; `Above` and `Below` picking only their own side; nothing on the chosen side; and NaN. The two-argument rule needs three cases: 0.3 against 0.1 + 0.2 keeps 0.3, a negative divisor gives way to 10, and 7.5 beats 7. The modulus code that should call these probably still needs a look.